Several log lines in the timeline event code print text we do not control, such as event URIs, file paths and similar strings. They go into the log verbatim. A long value, or one containing control characters or newlines, can flood the log or break its line structure, and a reader cannot tell where such a value begins and ends. These values should be logged in a bounded, escaped form, consistent with how other modules now log outside text. Log messages should otherwise keep their wording, and error reports should still show the right errno.

Today TimelineEvent passes raw strings straight to the logging macros. Five calls do this. save() logs the uri when it lacks the "file://" prefix. saveFile() logs the path when Utils::replaceFile fails. The completion debug line in saveAudio logs the uri. loadFromFile() logs the path when RiffUtils::readRiff fails and again when the metadata is empty. All of them insert the string with a plain %s. The uri and path probably come from configuration or from callers outside the engine, so their length and bytes are arbitrary. Nothing bounds or escapes them on the way into the log.

The project already provides a helper, LimitedLog::Quoted, in common/base/LimitedLog.h. Other modules are adopting it for the same purpose: hook output, API texts, metadata that fails to parse, and CoT poll values. I'll include that header and wrap each of these arguments in LimitedLog::Quoted(...).c_str(). Because the wrapper returns a temporary, the .c_str() pointer stays valid for the duration of the full expression, which covers the logging call. Keeping the existing '%s' quoting in the format strings means the messages read as before. Sanitising inside the logging macro instead would touch every caller and every trusted string. Writing ad-hoc truncation here would be inconsistent with the other modules. The event id in saveAudio stays unwrapped for now, since it is generated rather than supplied, though that is worth a look.

In saveFile the error line also prints errno. Building the quoted string may allocate, and allocation can overwrite errno. So I'll capture errno into a local before the logging call and pass that local instead. The other call sites don't read errno, so they need no such care.

A test should feed a uri without "file://" that is very long and contains a newline and a control byte. It should then check that the logged text is bounded and escaped, and that save() still returns false. A second test should point loadFromFile at a missing path and check both the sanitised path and the false return. For saveFile, a forced write failure should log the same errno that replaceFile left behind.